The help keys and the instructions command only find readme.txt, whatsnew.txt and the manual when they sit in the current working folder. When the program is installed and started from somewhere else, F2, F3 and the instructions entry do nothing, even though the files are installed beside the program's other data. The same applies to the SOUND folder. A file in the current folder should still win. When it is missing there, the installed copy should open. A file missing from every place should still be ignored silently.

Today `TSplashForm::openFile` resolves the name against `QDir::current()`. If the file is not there it is dropped, so an installed help file is never reached. Sound works the same way: `Puls_PlayClick` passes the single `ports_.soundFolder` to `startSound`. Both problems come from the launcher knowing only one location for its data.

I would rather not add a second special-case path for help files. Instead I'll give the splash ports an ordered list, `dataFolders`, and write one lookup. It walks the folders in order and returns the first `folder/name` that exists. An empty entry means "relative to the current folder", so putting an empty string first keeps the old behaviour first in line. When nothing matches, the lookup returns the bare name. For help files, `openFile` still checks existence and silently ignores a missing file. For sound, the bare "SOUND" name lets `startSound` fail and report as before. The sound path and the help path both use this lookup. `ProgramWindows::createLauncher` then forwards `setup_.dataFolders` in place of `soundFolder`, and the setup side probably needs the same rename and needs to fill in the installed share folder. That still needs a look.

The edge cases are a file present in both places, where the current folder must win because its entry comes earlier, and a file present in neither, where nothing opens. In the command-menu test I'll add a scratch "share" folder to `dataFolders` with only a readme.txt in it. Before the local files exist, F2, F3 and F4 should open exactly one URL, the installed readme. F4 must still open nothing, which presumably matches the existing expectation. After the local files are created, the next three openings come from the scratch folder. That shows the local copy wins, for 4 URLs in total.

A launcher test should also move the SOUND folder under the share folder and check that Pack.wav is loaded from there. Other work in this batch, such as always showing the device view, the timer failure report and the keys dialog's blocked-click raise, goes alongside this but is separate from the data lookup.